The code still uses Polish or unclear identifiers, such as `wspolnych` for the number of basic questions, `testtrwa`, and `readini`/`writeini`. The code around them reads in English, so these names are hard to follow. Rename them to clear English names across the project without changing behaviour.

The shared constant `wspolnych` holds the count of basic questions. It sets the split point for the bank: basic runs from 1 up to it, and specialist runs from the next number up to `lastQuestion`. In this test it sets the expected sizes of the basic and specialist item lists that are read from the sources. The name says nothing to a reader who knows no Polish, so I rename it to `classicBasicCount`. That new name describes what the value counts.

This is a pure rename, so every use has to move together. That covers the bank builder, the lookup and bank-tool tests, the benchmarks and the shared fixture. In the same pass `testtrwa` becomes `testRunning` and `readini`/`writeini` become `readIni`/`writeIni`. The arithmetic stays exactly as it is, `lastQuestion - classicBasicCount` for the specialist size included, so the existing assertions remain the check. No new test is needed. Compiling and passing the unchanged expectations shows nothing was missed.